Saving a painting under a name and rendering one from the command line do not share one definition of what a file name means. Each place decides on its own whether a name becomes a painting file, a Windows or enhanced metafile, or an SVG drawing. The two can drift apart on details such as upper-case extensions or whether ".svg" is allowed. I want one entry point, used by both the editor's save commands and the render command, that writes a painting under any file name. It should handle extensions case-insensitively and should leave any existing file untouched when writing fails.

Today this header offers ways for a painting to leave the program "other than as a painting file". There is a metafile writer chosen by the name's extension, the selected-shapes metafile for the clipboard, SVG, and raster export. The painting file itself is written elsewhere, so every caller that takes a user's file name has to classify it first. The render command does this on its own with MetafileFormatForName and an ExtensionOf check for "svg", and the save commands presumably make a similar choice. That duplication is why the rules can diverge.

I'd put the classification and the write next to each other. A small enum of kinds will cover painting, Windows metafile, enhanced metafile and SVG, and a function will map a name to its kind. The name-to-kind function takes a flag for whether SVG is allowed. The render command allows it, but for a save, ".svg" is probably just a painting file's name, and it shouldn't be silently turned into a drawing. A single write function will take the path, the shapes, and an options struct: outlines-only for drawings, the SVG flag, and the palette name and print layout that only the painting file needs. It returns the kind it actually wrote, so the caller can tell whether the document is now saved as a painting. It throws EFileError on failure and leaves any former file as it was, which matches the existing metafile writer. That pulls in the painting_file header and filesystem.

A few things still need work. The render command should call the new function for metafile and SVG output, and the document's save path needs updating. Tests should pin down the following: ".WMF" and ".Emf" map to metafiles, ".svg" maps to SVG only when allowed, a name without an extension is a painting, and a failed write leaves the old file's bytes intact.